The play-mode popup, the volume popup and the user-info dialog each keep file-local constants under generic names such as kPlace, kPanel and kPicture. If these source files end up compiled together, for example in a combined or unity-style build, the identical names in their anonymous namespaces would probably clash. Each file's constants should have distinct, descriptive names, with behaviour and layout unchanged.

PlayModeWgt keeps two constants in its anonymous namespace. kPlace is the offset (901, 565) added to the parent window's position in showPlayModeWgt. kPanel is the dark rectangle (0, 0, 78, 101) passed to kvrPreparePopupPanel in the constructor and to kvrPaintPopupPanel in paintEvent. VolumeSliderWgt defines the same two names with its own values, (817, 565) and (0, 0, 30, 101). Anonymous namespaces only keep names apart between translation units. If these files are ever merged into one unit, the two kPlace definitions and the two kPanel definitions collide. kPicture in the user-info dialog is generic enough to carry the same risk.

I could wrap each file's constants in a named inner namespace. Prefixing them with the widget they belong to is smaller, though, and reads better at each use site. So PlayModeWgt gets mode-specific names, the volume widget gets volume-specific names, and kPicture becomes a name that says it is a side length. Only names change; every value stays as it is. Within this file that means the move in showPlayModeWgt and the two popup-panel calls. I should still search the other popup widgets for generic file-local names I haven't caught. A test should check that the popup still opens at the parent's corner plus (901, 565) and paints only the 78×101 panel.